The command-line tool can analyse a design, run sweeps and tolerance checks, export CSV and draw Bode plots, but it cannot produce a netlist of the circuit. Anyone who wants to cross-check the design elsewhere, probably in an external circuit simulator, has to rebuild the circuit by hand, and that invites mistakes. Add a netlist subcommand to the CLI, run like the existing ones. Where it shares a notion with existing commands, such as a load range or sample timing, it should accept and reject input exactly as they do, with the same messages.

Right now `main` registers the bode, sweep and tolerance commands, plus the analyse and efficiency paths. After parsing it checks which subcommand ran and falls back to `Sweep`. The efficiency curve's options live in this file. `CurveOptions` defaults to from "10", to "150" and points "50". `CurveRefusal` parses them with `strtod`/`strtoll` and rejects any string that is empty or has characters left after the number. It requires from > 0, to > from, and points from 2 to 100000, and returns the Italian message naming `--from-pct`, `--to-pct` or `--points`. There is no netlist command at all.

I'll add the netlist command the same way bode is added: an options struct, an `Add...Command` registration on `app`, and a dispatch that calls `Netlist(netlist, output)` when it parsed. I'll put that check after tolerance and before the sweep fallback, so sweep stays the default. The new command will probably need a load range too, so I'm moving `CurveOptions` and `CurveRefusal` out of this file into a shared header rather than copying the parsing. A copy would let the bounds and messages drift between commands. Once the parsing moves, this file no longer needs `<cmath>` or `<cstdlib>`, so those includes go. `Efficiency` keeps using the same struct and function through the new include.

Sample times need the same care. The CSV writer worked out N·f once per file as `samplesPerSecond` inside an anonymous namespace, and divided k by it for each row. The comment explains why: multiplying the twice-rounded dt by k would pile up error in the last rows. I'm pulling that into a public `SampleTime(m, k)`, so any other caller gets the same single-division time instead of rebuilding it from dt. It now does the multiplication per row instead of once per file. That costs a little and still gives identical values.

Tests should pin down that the efficiency refusals keep their exact bounds and text. That means from of 0 or below, to not above from, points outside 2 to 100000, and trailing junk such as "10x". They should also check that CSV time columns are unchanged, especially the last row of a period, and that invoking the netlist subcommand reaches `Netlist` instead of falling through to sweep.